Signing a package reads the whole file into memory, signs it there, and writes it back as one string. Memory use therefore grows with the package, and large packages become costly or impossible to sign. Signing should work on a package of any size with little memory. It should keep today's output behaviour: "-" means standard output and never a terminal, a replaced file keeps its permission bits, devices and pipes are written in place, and an interrupted run never leaves a half-written package where the old one stood. Reading "-" as standard input must also still work only once.

Today readWholeFile handles "-" by claiming standard input through takeStandardInput. For any other path it opens the file O_RDONLY and appends 64 KiB reads to a string. On the other end, writeWholeFile takes a complete byte string. For "-" it refuses a terminal and writes to cout. For a symlink it resolves the target with realpath. A non-regular, non-directory target goes to writeInPlace. Anything else gets a mkstemp sibling, fchmod to the old mode or to 0666 less the umask, a sync, a rename, and an fsync of the parent directory. A TempFile guard unlinks the temporary on failure. runSign chains these: read all, check the magic, run signPackageFile on the string, write all. The whole package therefore sits in memory, sometimes more than once.

To sign in little memory, sign has to copy the input through one buffer into the output file and then sign that file in place. That needs two things this file does not offer yet. The first is a way to get an input descriptor instead of a string. The second is an output that is a real open file the signer can seek in and patch before it is committed, not a single write call at the end. So I am splitting the opening logic out of readWholeFile into openInput. It returns STDIN_FILENO for "-", after takeStandardInput succeeds. For any other path it returns a descriptor owned by the caller's UniqueFd. It returns -1 with an error in every failure case. readWholeFile then just calls it, so it cannot drift from what sign uses. I am adding O_CLOEXEC while I am at it.

writeWholeFile's shape, bytes in and done, does not fit a file that is written and then signed in place. I could bolt on a callback that gets the temporary descriptor. But the cleaner path is an output-file object that does the same target resolution, temp creation, chmod, sync and rename, and exposes the descriptor between open and commit. That belongs in its own outputFile unit, so all of writeWholeFile and its anonymous-namespace helpers leave this file: TempFile, currentUmask, writeStandardOutput and writeInPlace. I must carry every rule over: no terminal for "-", symlinks stay links, permission bits are kept, in-place writes for devices and pipes, and the directory fsync. The header comment describing writeWholeFile goes too. Any other callers of writeWholeFile still need a look, and they will have to move to the new output file.

Standard output and pipes are a snag. Signing in place needs seeking, and a pipe cannot seek. The output side probably has to buffer through a temporary file in that case, and I need to check that the new class handles it. The header's declaration of openInput needs platform/files.h for UniqueFd.

On the signing side, signPackageFile's per-slot lambda becomes slotSigner. preferredSignatureSize leaves the anonymous namespace so the streamed sign path can reuse both. The in-memory signPackageFile stays for callers that still hold bytes.

Tests should pin several things. A streamed package must be byte-identical to the in-memory one after signing, with data spanning several chunks and including empty and inline entries. Progress totals must come out right. A source file that changes after listing must fail with its path in the message. For sign itself, "-" in and out must still work. A second "-" read must fail. Permission bits must survive on replacement. A failed run must leave the original untouched, with no leftover temporary file beside it.